Paths with non-ASCII characters break in the parameters dialog. A data folder or a chosen .par file whose name has umlauts or other accented letters can show up garbled as the dialog's start folder. Saving or reading parameters from such a file can fail. Path text going from Qt strings to filesystem paths and back should be lossless for any name the user can pick.

Today CAppParamsDlg::ChooseFile seeds the QFileDialog with DataDir().string() wrapped in QString::fromStdString, which assumes UTF-8. SaveParameters and ReadParametersFromFile hand path.toStdString() straight to SaveParFile and LoadParFile, so the UTF-8 bytes become a std::filesystem::path through the narrow-string constructor. That constructor interprets the bytes in the native or locale encoding, which need not be UTF-8. Outside ASCII the round trip is not guaranteed: a name with accented letters can come out as mojibake or point to a file that does not exist.

I'll route both directions through one shared helper header, path_text.h: PathText for path to UTF-8 and PathFromText for UTF-8 to path. Using QFile::encodeName in each dialog would scatter the conversion logic and leave core and CLI code, such as ParamsSave and ParamsLoad, without the same treatment. The other dialogs and the LOC directory setting should switch to the same helpers so behaviour matches everywhere. A test should save and load a .par file under a directory whose name has non-ASCII characters, and check that the data folder's text survives a PathText/PathFromText round trip unchanged.